A recursive listing that walks down the tree cannot get, from a directory it has just read, the sub-directories' names as the file system stores them, or which of them are symbolic links. Nor can it list a directory it already holds open without looking the path up again. Walking down needs both, so that links are listed but never entered and each level is read from the directory already opened.

Today the DirectorySource interface hands back only the shown names of sub-directories through ReadNames, and OpenDirectorySource opens by path. A walk has to turn shown names back into raw ones and look each path up again. It also cannot tell a link that NameBatch saw as DT_LNK. I am adding a virtual SubDirectories with an empty default, so sources that cannot tell leave both vectors empty. The caller then falls back, and LineWriter already checks for matching sizes. I am also adding DirectorySourceAt, which takes a descriptor the caller keeps. It duplicates it with F_DUPFD_CLOEXEC and rewinds, because the duplicate shares the offset.

The edge case is a link whose d_type is unknown. It stays unmarked, and entering must never follow one, which the comment has to say. Tests should pin down that the raw names line up with ReadNames' directories, that a DT_LNK directory is marked, that reading through DirectorySourceAt twice starts at the beginning each time, and that the caller's descriptor stays open.